Nothing checks what merging pixel runs actually produces. The existing line-raster tests draw spans and clear them again, but they never compare the merged result run for run. I want a test that holds the merge to the simple definition: sort the runs by row and then by start, drop empty runs, and join runs on the same row that overlap or touch. The test should cover lines arriving one after another in row order, rows holding many runs, rows far apart, negative rows, a single run and an empty input. Any change to how merging is done can then be checked against it.

MergeSpans takes a vector of PixelSpan, each with a row y and a column range x0 to x1, and rewrites it in place as merged runs. The current tests reach it only indirectly, through drawing and ClearSpans. A merge that dropped or split a run could still leave the layer looking right. I probably also want to make merging cheaper for the common case where whole lines are appended in row order. That is exactly where a shortcut could go wrong, so I need a test that states the expected output exactly.

I could assert a few hand-written expected vectors, but they would cover very little. Instead I write the obvious reference inside the test. It copies the input, sorts with std::sort by y and then x0, skips runs with x1 <= x0, and extends the previous run when it is on the same row and s.x0 <= its x1. That condition makes touching runs join, not only overlapping ones. The test then compares size, y, x0 and x1 element by element against MergeSpans. Because of the std::sort, I add the algorithm header.

For the input I use a small fixed linear congruential generator, so the test is deterministic. Starts run from -20 up to 279, and widths from -1 to 10, so some runs are empty or inverted. The cases are:
- ten lines over 500 consecutive rows, two runs per row, appended line by line, which gives row order repeated;
- crowded rows with sixty runs each from each of three lines, starting at row -5;
- fifty rows spaced 40000 apart starting at -1000000, which would expose any approach that sizes storage by the row range;
- a single run;
- separately, an empty vector, which must stay empty.

A failure message should name the case and the index. The test must pin down three things. Runs within one row are fully joined, including the touching ones. Empty runs disappear. Rows come out in ascending order, whatever order they went in.